The LAZ reader's class and return filters are only checked against samples whose classification bytes carry no flag bits. In point formats 0 to 5, the bits above the class (synthetic, key-point, withheld) share that byte, and none of the samples set them. So nothing shows that a filter still keeps from a flagged LAZ file exactly what it keeps from the LAS twin, or that those bits never change which class a point counts as. The wanted outcome is test coverage that pins both down.

Today the test that compares LAZ with LAS filtering, AFilterKeepsFromLazWhatItKeepsFromItsLasTwin, loops over five filters. For each filter it reads the small carried LAZ and its LAS twin, and it demands equal readings across 1 and 3 threads, with and without extents only. It then checks that the ground filter keeps more than zero and fewer than 40 points. Every input has clean class bytes, so a decoder or filter that mixes bits 5 to 7 into the class, or decodes them wrongly, would pass.

I'm building a flagged variant of the carried pair with a helper, flagged_carried, which sets bits on each chunk's first record (stored whole) and on the twin's matching records. I don't want a separate copy of the test, so I'm turning the pair into a list of (laz, twin) pairs and running the same filter, thread and extents loop over both. The failure message needs to say which pair failed. Comparing the reference's address with that of the second pair's laz is cheap and avoids an index.

Equality with the twin alone doesn't prove the flags are ignored, because the twin carries the same bits. A reader that treated them as class bits would agree with itself. So I'm also requiring that the flagged LAZ gives the same tally as the plain small file for a class-1 filter with any return, and for the ground filter. Both files hold the same points with the same classes, so any drift in the tally means the flags leaked into classification. The existing ground kept-count bounds stay as they are.